Traces record both text-window entry points as "OpenTextWindow", so a trace cannot show whether a scene opened the normal window or the one spawned from the top of the pool (op 122). Each entry point should be traced under its own name, so traces and tests can tell them apart.

Today OpenTextWindow and OpenTextWindowTop both forward to the shared Open helper. Open hard-codes "OpenTextWindow" in its TraceService call. The only difference between the two paths is the spawn function, SpawnObject versus SpawnObjectTop, and that never reaches the trace. I could have Open work out a name by comparing the spawn pointer against SpawnObjectTop, but that ties the trace to pointer identity. Instead I'll have each public entry point pass its own name into Open, with a short comment explaining why the parameter exists. The arguments stay the same: layout, message number, rate.

Anything that matches on the string "OpenTextWindow" now misses the top variant. The scene-trace printer needs to accept both names, so its "text" line is unchanged. The dialogue-op test should collect calls under both names, and the TEXT_WINDOW_TOP cases should expect OpenTextWindowTop. A trace test should run ops 32, 33 and 122 and check that exactly one window call appears, under the expected name.